The CLI tests each manage their own temporary files. One file has a `saved` helper with manual `remove` calls, and another has a `Saved` struct with its own destructor. Cleanup is easy to forget and the code is repeated. Each scratch file a test makes should be removed automatically when the test finishes, with one shared way to create and quote it.

Right now the shared test header gives only `scratchPath`, a unique name built from the pid and a counter, plus `quoted`. Each CLI test file builds its own cleanup on top of these. The combinations test writes text through a free `saved` function and relies on `TearDown` or an explicit `std::filesystem::remove` at the end of the test body. If an assertion returns early, that trailing remove never runs. The design test has a `Saved` struct with its own destructor. I want one RAII type in the header, `ScratchFile`, that owns the path and removes it when it is destroyed.

It needs two constructors. One writes the given text in binary mode. The other only reserves a path, so `Saved` can derive from it and keep calling `writeLoadFile`. Copying must be deleted, or two copies would remove the same file twice. A `quotedPath()` helper replaces the repeated `quoted(x.path.string())`. The callers then switch to holding `ScratchFile` members and locals. Tests should still pass unchanged, and no scratch files should be left behind.